Running a script sends each statement to the worker thread separately. After every statement the worker hands control back to the user-interface thread, which settles the transaction, fires its events and only then sends the next statement. A long script therefore pays that round trip and its side effects once per statement. The user-interface thread should take over only when the script actually needs it: at an error, a COMMIT or ROLLBACK, or the end of the text. Closing the run should still stop it promptly, and the transaction should end up in the same state as before.

Today `Next` copies the text of `FStatements[FNext]` and starts `std::async` with `db->ExecDetached(text, commitAfter)`. The worker then queues `Collect`, and `Settle` takes over the outcome and advances `FNext` by one. `ExecDetached` reads `FInTransaction` itself, so it can only describe what one statement did to the transaction. The cost comes from this per-statement hand-back. I want the worker to loop over the statements from `FNext` on. It uses `ScriptAction` to decide each one: Skip statements go into `FSkipped`, and anything other than Execute (a COMMIT or ROLLBACK, which belong to the user-interface thread) ends the loop, as do an error and the end of the text.

To follow the transaction across several statements, `ExecDetached` has to take an `active` flag by reference and clear it wherever it commits, or rolls back after an error. The loop reads `InTransaction()` once at the start. That is only sound because the user-interface thread leaves the database alone while the worker runs, and the comment should say so. `Started` and `Ended` are then derived from the state at the start versus the state at the end, so `SettleDetached` receives only the net change. Under auto commit, where there is no transaction before or after, that net change is none. The worker now advances `FNext` itself as it goes, so `Settle` must stop incrementing it. After a break, `FNext` rests on the failing statement or on the COMMIT/ROLLBACK, which is what the user-interface side has to handle next.

A batch can now run long, so the destructor needs a way to stop the worker between statements, and a cancel flag checked in the loop condition does that. I still need to check that this flag is atomic, and that nothing on the user-interface thread touches `FNext` or `FSkipped` while the worker runs. Tests should cover four things: a multi-statement script running with auto commit on and off and ending in the right transaction state, an error in the middle leaving the position on the failing statement, a COMMIT in the middle of a script, and closing during a run.